The download tab's settings sheet offers no way to keep extra records of a download. Users want two opt-in checkboxes. One also records the job into a WARC archive. The other also saves each page as one self-contained HTML file next to the saved page. This matters for archiving and for handing a page to someone as a single file. The normal download must keep working exactly as it does now.

Today BuildSettingsSheet lays out its checkboxes in a two-column grid, placing box i at row i / 2 and column i % 2. ResolveControls then picks each one up by object name through check(...). There is no control for WARC recording or for writing a single HTML file. The backing pieces are arriving in other files. ParallelFetcher is built with limits whose recorder is archive_relay_. The download click now takes the job files from the controls and brackets engine_->Run with BeginJobFiles and EndJobFiles. The helper that names a single file beside a page now takes a suffix, so ".single.html" and ".warc.gz" share it. What this file lacks is the two toggles those paths read.

I am adding CheckBoxDLWarc and CheckBoxDLSingleFile at the end of the same Box list, so the grid loop places them with no layout code of their own. I am also adding them to the check list in ResolveControls, so they resolve like the other boxes. That list probably also covers saving and restoring settings, but that still needs a look. JobFilesFromControls has to read these exact names. A test should confirm that both boxes exist, resolve by name, and start unchecked. It should also confirm that with both left off, a download writes nothing extra.